The database tool only works with SQLite files today: create, check and backup all take a file path. Sites that keep their data in a PostgreSQL database need the same tool to set up an empty database that an administrator made with createdb, to check it against what the program expects, and to back it up. They also need a `copy FROM TO` command that moves every record between a file and a server database in either direction, with the result verified.

The header declares only file operations: createDatabaseFile refuses an existing file, checkDatabaseFile reports how a file differs from the schema, and backupDatabaseFile uses SQLite's online backup. None of these makes sense for a connection string. A server database already exists when we get it, because the administrator runs createdb. So creating it means making the tables inside it in one transaction, and I refuse a database that already holds a table. I keep the file functions unchanged and add server counterparts beside them. Above both sits a dispatcher chosen by isServerAddress(): createDatabase, checkDatabase and backupDatabase. The command-line tool then calls the dispatchers and never has to branch itself. One exception is the demo cleanup, which may only delete a file.

Backup of a server database cannot use SQLite's backup. I make it a copy into a new file that is put in place of the target only once it is complete, so a failure never leaves a half-written backup. That needs a general copyDatabase between any two stores. It writes in one transaction, checks row counts and a per-table checksum before commit, and refuses a target that holds data. On a server, missing tables are made and empty ones are accepted. The schema code has to become engine-aware: bigint and text with C collation, a rowid bigserial key on the server, and index names that are no longer SQLite-specific, so sqliteName becomes storedName. Tests should pin down the refusals, round-trip copies that preserve every row, and the server check reporting foreign triggers, views and NOT NULL or collation drift.